The HDR-to-SDR tone-mapping chain lives in the transcoder's conversion header, and the editor's player needs the same chain so the preview pane matches the converted file. Keeping two copies risks them drifting apart. The chain should be defined once and shared by both.

Right now the conversion header in mivora::trancor defines kToneMapToSdr inline. It is a zscale-to-linear (npl=100), Hable tonemap with desat=0, BT.709 limited-range yuv420p chain, and its comment says the editor's player uses the same one. The player side is moving to a shared colour rule: the playrun tests compare DisplayChain output against colour::kToneMapToSdr. If trancor keeps its own literal, nothing stops the two from diverging, and the pane would no longer show what the file holds.

I could make playrun include the trancor header, but a player depending on the transcoder's command builder is the wrong direction. Instead I'll include tools/colour/ColourRule.h and pull the constant in with a using declaration. That keeps trancor::kToneMapToSdr valid for existing callers. The text in ColourRule.h should carry the exact chain, and I need to check that BuildConversionCommand's output is unchanged. The tests should pin that the player's HDR chain is colour::kToneMapToSdr itself, which the playrun tests already do.